The auto-disable capture writes its request file in its own spot: a folder given when the connector is built, or the private temporary folder when none is given. Every other capture writes its request where the trigger-file manager says, and that is where the plug-in looks. Auto-disable captures should use that same request location. Otherwise the plug-in may never see their request, and the capture may wait for a file that is never consumed.

Today ResolveConnector keeps an m_requestFolder, which it takes as an optional constructor argument. In captureWithAutoDisable, when that folder is empty, it falls back to privateTempFolder(), returns a script error if that fails, and joins kRequestFileName onto the folder to make requestPath. That path goes into the capture_with_auto_disable program template. So the connector has its own idea of where requests go, separate from the TriggerFileManager the capture service already holds. The test harness shows the result: it had to pass the same folder to both the connector and the trigger-file manager to keep them in step.

I will make the caller pass requestPath into captureWithAutoDisable, since the caller's trigger-file manager already knows the path. I will drop m_requestFolder and the requestFolder constructor parameter. The temp-folder fallback and its error branch go too, and so do the CaptureFiles and PrivateTempFolder includes. The alternative is to keep a folder in the connector and sync it. That leaves two sources of truth, so I am not doing it. The header comment has to say that requestPath is the shared one. Call sites need a look: the capture service must now pass the manager's path, and the sim harness builds the connector with only the paths. A test should show that an auto-disable capture succeeds with the plug-in reading the manager's request path.